When the pointer moves off the drawing board onto the margin beside it, or onto a scroll bar, the figures that follow the pointer disappear, and so do the ruler markers. A pad outline being placed, for example, is lost. They should stay until the pointer actually leaves the scroll box. Tooltips currently pop up quickly enough to cover the board while drawing, so they should wait about three seconds. The hints of controls on the floating tool panel never reach the main window's status line. They should appear there just as they do for docked controls.

Right now the main form's eventFilter reacts to QEvent::Leave on PaintBox1. It calls mouse_->interaction().Idle(false) and hides both ruler markers. The board sits inside ScrollBoxEx1, and the viewport can be larger than the board, so there is a margin beside it. Because of that, just sliding onto that margin or a scroll bar counts as leaving, and the pad outline and markers vanish. I'll watch ScrollBoxEx1's Leave event instead. Crossing from the board to the margin then keeps the feedback, and only leaving the whole scroll box clears it. The test should check that sending Leave to PaintBox1 keeps feedback().padOutline and the horizontal marker visible. Sending it to ScrollBoxEx1 should clear the outline and hide both markers.

For the tooltip delay, setting a per-widget delay would miss anything added later. A proxy style overriding SH_ToolTip_WakeUpDelay to 3000 covers the whole application. I'll install it once in FormCreate and skip that if the current style is already ours, so a second form doesn't wrap the style again. The test only needs to check that the application style reports 3000.

Status tips stop propagating at the window boundary. The floating tool window is its own window, so its buttons' QStatusTipEvents never reach the form. The filter is probably already installed on the application's widgets, since it handles key presses and tooltips for other widgets. So I can catch StatusTip events on any window whose parent widget belongs to this form, pass the tip to ShowHintText, and consume the event. I'll exclude the form itself so its own status tips keep their normal path. The test opens the panel through SB_ToolWindow, makes sure the track button now lives in ToolWindow(), sends it a status-tip event with its statusTip, and expects Statuszeile to show that text.